The Modrinth records (versions, files, dependencies, search hits, project infos) each carry a hand-written field table and a record-name string that duplicate the struct definitions and can drift from them. The Modrinth reading and writing code should use the shared record facility in the base layer instead. Reading must stay exactly as strict, the written forms must be unchanged, and a missing field should read simply "missing field `x`".

Right now every reader here (read_search_response, read_project_version, read_project_versions, read_project_infos and the per-hash loop in read_version_files_answer) calls into the records namespace: records::read_record or records::read_records. The two serializers call records::write_record and records::write_records. All of these are driven by the per-struct fields() templates and kRecordName strings in the header, which is where the "in struct ProjectVersion" suffix in errors comes from. With the header moving to base/record.h and dropping those tables and names, this file has to switch to the base facility's entry points. Its single-record functions are read_record and write_record, now called unqualified, and its list functions are read_record_list and write_record_list. I am keeping the wrappers thin rather than inlining anything. parse_strict and parse_allowing_top_duplicates stay as they are, and so does the is_object check with its "a map" error in read_version_files_answer. Only the record calls change.

Some behaviour has to hold. Required, default and optional fields must keep their current semantics: primary and size may be absent, but a null primary is still a type error, and a negative size still fails as u64. The compact output for search responses and version lists must stay byte-identical. The tests should pin the shorter missing-field messages (`files`, `total_hits`, `follows`, `id`) and keep every other strictness case unchanged. I also still need to check how the base facility learns each struct's fields.